The clap synthesizer should produce the same samples for the same seed no matter which compiler or platform builds it, but today it does not. Several places draw more than one random number inside a single call or expression, so the order of the draws depends on the compiler, and different builds write different libraries. The close-microphone render also measures a take's length in the same call that moves the take away, so the length can be read from an empty buffer. Renders and written libraries should be reproducible, with correct lengths, on every toolchain.

In the close-take click code, `addClick` gets its offset, width and amplitude arguments each straight from `rng.range`. The velocity click does the same with width and amplitude. In `writeLibrary`, the dither computes `rng.uniform() - rng.uniform()` inside the `setSample` call. C++ does not fix the order in which function arguments, or the two operands of a subtraction, are evaluated, so the random stream is used in a compiler-dependent order and the whole library changes with it. In `render`, `finish (std::move (x), 1, closeLength (x), 0.003)` has the same kind of problem. If `finish` takes its buffer by value, the parameter may be built first, moving out of x before `closeLength (x)` runs, which would give a zero or wrong length.

The fix is to make each draw its own statement, so the sequencing is fixed by the language and not by the compiler. For the click calls I draw in right-to-left order: amplitude, then width, then offset. I do this because I suspect that is what our current builds do, so existing output would probably stay the same, though I still have to check that against a reference render. For the dither I draw u1 and then u2. Either order gives the same distribution, but it has to be fixed. For `render`, I compute the length into a local before the move. The other paths in `render` and elsewhere in the file still need a look for the same patterns: several RNG calls in one expression, or a use after `std::move` within one call.

A test should render a few slots twice from the same seed and compare the buffers exactly. It should also compare them against a stored hash, so that a different toolchain shows up as a mismatch. It should check that a close-mic render (microphone 0 or 1) comes out with the expected non-zero length. Finally, it should write a library twice and check that the bytes are identical.